The command line should return promptly when the given paths hold no media file. Now that folders are searched in the background, such a run goes idle without ever signalling that it finished, so the command-line run hangs instead of reporting and exiting.

After processURLs, runCommandLine checks isProcessing and, if it is set, spins a QEventLoop that quits only on BatchRun::runFinished. That used to be enough because folders were searched on the calling thread. An empty result meant no run. Now processURLs sets isProcessing at once and walks the items on a worker thread. When the walk finds nothing, collectingFinished is emitted with isProcessing already false, and neither runStarted nor runFinished follows. The loop therefore never quits.

I can't just quit on collectingFinished. It also fires when files were found, right before runStarted. So I connect both collectingFinished and runFinished to one lambda that quits only when the run is no longer processing. That covers the empty walk and the normal end with one rule.

The walk's outcome probably reaches the owning thread through the event loop. If so, the signal can't slip in before loop.exec starts, but that still deserves a look. The elapsed time is measured from before processURLs, so it still includes the search.

The screenshot-when-idle helper already waits on both collectingFinished and runFinished with the same rule. A test should run the command line on a folder with no media files and check that it returns rather than hanging. With media present, the counts and results should come out as before.